The month calendar's "today" ring (the `mcoTodayCircle` option) has no test coverage, so nothing catches it drifting. We need a regression test that locks in the expected behaviour in both right-to-left and left-to-right layouts. The ring should sit on today's day cell and on no other day. In the Today row it should sit at the right end, with the text to its left, whichever direction the widget uses. The ring should vanish from the day grid when the view moves to another month, and when the option is switched off.

The existing rendering tests such as `boldDays` and `boldDaysColour` grab the widget and count pixels of a given colour inside cell rectangles found through `IndexToCell` and `CellRect`. Nothing does this for the today ring, which is drawn in `CalColors()->CircleColor()`. I want to pin it down the same way, using `countColour` on a fresh grab so every check reflects the current paint. I'll make it data-driven over `Qt::LayoutDirection`. The Today row is where mirroring could go wrong, and the day grid should behave the same in both directions.

For the day grid I union `CellRect(0, 3)` and `CellRect(6, 8)` to get a rectangle over the day area. The test opens the calendar with `sh(1404, 5, 20)` and treats `sh(1404, 5, 12)` as today, which the fixture probably fixes. It maps that date through `GridStart()` to its cell. I assert the cell holds a real number of ring pixels, more than 10, to ride out antialiasing. Then I assert the whole day area holds exactly the same count as that cell, which rules out a stray ring on any other day without listing cells. For the Today row, the last row (`RowCount() - 1`), I take a box one `DefaultColWidth()` wide and one `DefaultRowHeight()` tall against the widget's right edge. I clip it to `rect()` and require ring pixels there. The expectation is right-anchored in both layouts, not mirrored. The painting code may need adjusting if right-to-left currently puts the ring elsewhere, and that still needs checking.

For the negative cases, Page Down moves to the next month, where today isn't shown, so the day area must have zero ring pixels. Page Up then returns, and I clear the option via `SetCalendarOptions(CalendarOptions() & ~TMonthCalOptions(mcoTodayCircle))`. The day area should again be zero. That relies on the option change triggering a repaint before the next grab, which a stale grab would hide. I add the two slot declarations next to the other rendering tests.